The cash-on-delivery amount box on the express-waybill money control is a bare Qt line edit held in check by a regular-expression validator. It differs from the project's own edit controls in how it is built and how it reports changes. The range it accepts is also written a second time as a five-digit pattern, separate from the MaxMoney limit. The box should be one of our standard numeric edits and still accept only whole yuan from 0 to 99999. The capital-numeral cells must keep updating as the user types. Printing the figures and their position must also stay as they are.

Today TCustomCnMoneyEdit creates FInput as a QLineEdit. It uses a QRegularExpressionValidator on "[0-9]{0,5}" and setMaxLength(5), so a sign or a sixth digit cannot be typed. QLineEdit::textChanged is connected to OnValueChange, which refreshes the cells. InputValue reads the figure with text().toInt(), SetValueText writes it with setText, and the print data reads the box through InputBox() to place the figures. The problem is that this widget stands apart from the project's edit family. The upper bound lives only in a regex pattern and setMaxLength(5), not in MaxMoney, which the warning in SetValueText already uses.

The code suggests a smaller fix: keep QLineEdit and build the validator pattern from MaxMoney. I would rather make FInput a TQelvBaseEdit. It can be set to dfInteger with SetMaxLength(5), SetHasMinValue/SetMinValue(0) and SetHasMaxValue/SetMaxValue(MaxMoney). That states the range once, in the control's own terms, and gives a box that behaves like our other numeric edits. OnValueChange then hangs off the control's OnChange callback, which takes a QObject* sender. InputValue becomes AsInteger() and SetValueText calls SetText.

There are edge cases to check. An empty box gave 0 through toInt, and I need to confirm that AsInteger also gives 0 when the text is empty. textChanged fired on programmatic setText, so SetValueText updated the cells. I still need to verify that OnChange fires for SetText too, or loading a stored value would leave the cells stale. The print path still calls text(), x() and sizeHint() on the box, so TQelvBaseEdit must provide them with the same meaning. It probably does, but it needs a look.

Beyond this file, the header swaps the QLineEdit include for PBaseEdit.h. Both the FInput member and the InputBox() return type change to TQelvBaseEdit*. The test that reads InputBox() must take the new type. A test should pin down that typing "1234" yields six print items with "1234" as the last one. The figures should sit at the input's x, with PrintSmallMoneyOffSetX added on the rotated rect. The test should also check that values above MaxMoney or below 0 cannot get into the box.